The header's description of the encoder modes is out of date. The deep search now brings speech about 0.4 dB closer than the plain search, and it runs at roughly a fifteenth of that search's speed. The plain search's gain is also slightly understated. Users pick a mode from these figures, so the comment should match the current behaviour and say that the deep search is meant for recording.

The comment above ZbEncoderMode still describes ZB_ENCODER_SEARCH_DEEP as 0.3 to 0.4 dB closer at about a third of the search's speed. The comment on SearchAdpcmBlocksDeep now gives 0.4 to 0.7 dB at about fifteen times the time, so a third is far off. Someone reading the mode docs would expect the deep mode to be usable close to real time, and it is not. I'm changing the deep mode's line to about 0.4 dB and a fifteenth of the speed. I'm also adding "for recording" so the slowness reads as intended, not as a surprise. I'm widening the ZB_ENCODER_SEARCH figure to 2.2 to 2.4 dB.

This is comment-only work, so there is nothing to test directly. The figures need to stay consistent with the SearchAdpcmBlocksDeep comment, and any README or other docs that quote the old ratio probably need a look too. I'm keeping the wording "about", because the gains vary with the material.